The motor status screen gives up on a move after one fixed wait, however far the motor must travel or how fast it runs. Long moves can be reported stuck while still moving, so the wait should follow the size and speed of each move.

Today frmMotorStat uses one time limit, DefaultTimeLimitMs, and tests change it with setTimeLimitMs. That value takes no account of the move itself. A long move at a slow rate can run past it and be reported as stuck. A few steps would be caught at once with a much shorter wait. I plan to work the limit out from the step count and the motor's rate, with a five-second floor so small moves still get a fair margin. The step count and rate will probably come from the same values the move command sends; that still needs a look. I also need to guard against a zero rate.

An absolute override for tests no longer fits, because it would skip the very calculation I want to test. So I am replacing it with a scale factor on the computed limit. In the stuck-motor test the move is ten steps at the simulator's 1000 steps a second. The floor applies there, and a scale of 0.2 brings it down to one second, the wait the test used before. The test stays under the comm timeout of 1500 ms and still has to end in the stuck-motor message. Afterwards it must restore the scale to 1.0 so later tests get real limits. Any other callers of setTimeLimitMs also need to move to the scale factor.